Formatting and parsing of numbers have gaps at their edges. FormatFixed has no stated behaviour for a negative decimal count or a very large one, and I want it to get quicker for everyday figures without changing a single character of its output. Reading text that lies beyond the double range still relies on a locale-specific C fallback that not every platform has. Out-of-range text should become infinity or zero with the correct sign, on every platform. Decimal counts outside the sensible range should be clamped. A broad randomized check should show that the quick formatting agrees with exact formatting.

Today ParseCNumber strips a leading plus sign and hands the rest to std::from_chars. It returns the result only when the parse succeeds and consumes the whole string. In every other case it falls back to strtod_l with a "C" locale built by newlocale, and this is the only way values beyond the double range reach infinity or zero. locale_t and strtod_l are probably not available on every target, so I want the fallback gone. The difficulty is that on result_out_of_range, from_chars leaves the output value untouched. It reports nothing about whether the text overflowed or underflowed.

My plan is to strip either sign myself, parse the magnitude, and on out_of_range decide the direction from the text. The decimal exponent is the place of the first non-zero digit plus the written exponent. If that sum is positive the text overflowed, and if not it underflowed. The written exponent has to saturate so that "1e99999999999999999999" does not overflow a long long. Then I apply the sign at the end. This gives "-1e-400" a negative zero and "-1e999" negative infinity, as strtod would. Reimplementing a full correctly rounded parser would be far more code for no gain, because from_chars already rounds correctly inside the range.

The tests for this have to probe the direction decision, not only the obvious cases. "0.0001e309" carries an exponent above 308 and "1000e306" one below it, but the first lands at 1e305 and the second overflows. "0.001e-325" and "123456e-400" underflow to zero. "0.1e-322" and "4.9e-324" must stay subnormal rather than flush to zero. "1.7e308" must stay finite. For each case I check the sign bit as well as the value, since EXPECT_EQ treats -0.0 and 0 as equal.

On the formatting side, FormatFixed gets a quicker integer path for usual figures. The standard library's exact formatter stays in place as a separately callable reference with the same text. A declared contract for the decimal count is also due. A count below 0 acts as 0. A count above 1074 acts as 1074, since 2^-1074 is the smallest step and every double is exact with that many decimals. The tests pin this down in several ways. 1234.5 with -3 must give "1,234" and 2.5 with -1 must give "2", both ties to even. 1e300 with 100 decimals must give its 301 exact integer digits, a point and 100 zeros. 5e-324 asked for 5000 decimals must be 1076 characters long and end in '5'. -1e300 must still group and carry its sign.

The most important check is a differential one, because a quick integer path can fail in rounding, carries and padding without anything looking wrong. I compare the quick path with the exact formatter over several streams. The first is random bit patterns, skipping non-finite ones, with up to 20 decimals. The second is screen-like values under 100,000 with up to 4 decimals. The third is exact binary halves of the form k/2^j, which probe ties. The fourth is values close to 2^64/10^decimals, where the integer path probably reaches its limit. The test records the first mismatch for its message. The non-finite skip makes the comparison count vary, so the test asserts at least three times the number of rounds. Under sanitizers the round count drops from 300,000 to 40,000 to keep the run time bearable.

Callers also need a look. The header gains a shared count for shown decimals, and a call that returns the text and the value it spells together. The JSON report writer should use that call instead of formatting twice, and other places that pair FormatFixed with FormattedValue probably should too.